Some lines in the fuzz harnesses run past the project's line-length limit, so they wrap badly and stand out from the surrounding style. They should be reformatted to the house layout, with the fuzzing behaviour and the failure messages left exactly as they are.

In expect_result_in_bounds, two EXPECT calls sit on single long lines. One is the UnclosedTag check, which requires result.offset to be inside the document and to point at a '<'. The other is the UnexpectedEnd case, where the check, its message and the return all share the line with the case label. Both run past the column limit the formatter enforces. The other harnesses probably have the same kind of drift, such as braces on the signature line and overlong EXPECTs, so I want the whole fuzz directory to come out of the formatter clean.

I wrap the first EXPECT so its message aligns under the condition. I split the UnexpectedEnd case across lines the same way the UnclosedTag case is already laid out. The short Ok and OutOfMemory cases can stay on one line. Because EXPECT stringifies its condition, I keep every condition's tokens unchanged, and only whitespace and line breaks move. No new test is needed. The existing fuzz targets should build and behave exactly as before.